The quick-key panel holds its key state inside the widget itself: concealment, startup-completed, whether the key is hidden (worked out from what the field shows), and clearing. That logic cannot be tested without building Qt widgets, and it is easy to get wrong. The panel's behaviour should live in a plain model that can be tested alone, with the widgets only passing on clicks and showing the model's view. Any copy of the key the panel keeps should be wiped when the panel goes away.

Today the panel keeps m_strQuickKey, m_keyConcealed and m_blnStartupCompleted as its own members. keyHidden() works out "hidden" from the key being non-empty while the line edit's text is empty. keyFieldChanged() follows the field's textChanged signal, and clearKey() and SetLanguageDependentText() set widget text directly from entries. Because the panel's state depends on what the widgets display, the rules can only be checked through a live UI. I will move the state into a QuickKeyModel member. setStartupCompleted, clear, clearAnswered, fieldClicked and languageChanged will pass through to it, and a single showModel() will paint the widgets from it. That lets me drop keyFieldChanged, keyHidden and clearKey, along with the textChanged connection.

ClearAtStartup has to clear without asking even after start-up is marked complete. So if the model asks for confirmation, I answer DialogAnswer::Yes myself. The field click that opens the dialog now asks the model rather than checking for empty text. m_strQuickKey stays as a cached QString made once per key. The destructor clears the field and then erases the cached copy, but only when that copy is detached, so shared characters are just released. Tests should pin down several things: a concealed key never reaches the display except through Show; clearing before start-up completes does not prompt; ClearAtStartup never prompts; and clicking the field opens the dialog only when the model says so.